The real-time measure window and the meter import window each build the same frame themselves. Each creates its own embedded data view, its own Save and Clear actions, its own bottom button row, its own 200 ms refresh timer and its own busy checks. The copies have already drifted: one syncs button tooltips, the other syncs visibility. The frame should live in one place so both windows behave the same. The real-time window should also show when its readings come from a remote meter, and keep that notice current when the reading source or the language changes.

Today buildWindow in the real-time window does a lot of generic work. It creates FactSave and FactClear and wires them to SaveData and ClearDataAsked on FDataView. It lays out a QVBoxLayout with FpnlClient on top, the full-screen LED panel in the middle and FpnlBottom at the bottom. It places four QPushButtons by fixed geometry and ties each one to its action through a local bindButton, which copies text, enabled state and visibility. Last, it starts FUpdateTimer to call ActionList1Update every kUpdateIntervalMs. DataView() creates the TfrmDataView lazily inside FpnlClient, then hides its footer and file count. GetBusy ORs the base result with Measuring() and the data view's Busy(). CheckBusy picks either the "MeasureIsRuning" message or the data view's own CheckBusy. The import window repeats nearly all of this. Its bindButton differs: it syncs the tooltip but not visibility.

The cause is that the shared base, TfrmMeterDataView, only offered hooks (ExistingDataView, DataCleared), so each subclass owned the data view and everything around it. I want the base to own the data view, the Save and Clear actions, the client and bottom panels, the refresh timer and the combined busy logic. Each subclass then provides only what is its own. For the real-time window, that means MeterBusy returning Measuring() and MeterBusyMessage returning the localized text. The frame builder takes an optional widget to sit between the data view and the button row, which is where the full-screen LED panel goes. A SetDataViewFooterVisible(false) call keeps the old hidden footer. An AddButton helper takes the name, action, x and width.

The button sync in the base has to cover both existing variants: visibility, because Start and Stop share the same spot and take turns being visible, and tooltips for the import window. I need to check that. DataView() used to call SetShowFileCount(false), and I need to check that the base still does this. ActionList1Update becomes an override. It calls the base for Save and Clear, then sets Start visible when not measuring and Stop visible when Start is hidden. The base's timer probably drives this now, so the local timer and constant go away.

LanguageApplied can no longer read FDataView. It takes ExistingDataView() once and uses it both for the LED-panel ancestry check and to pass LoadLanguage on. The remote-meter banner is refreshed there and at the end of SetLevelSource. SetLevelSource(nullptr) runs inside buildWindow, so the banner update has to cope with being called during construction. That is probably fine, because the frame is built before the LED panel.

In the header, the pnlBottom, actSave and actClear accessors go away along with the private members. The shell, language files or tests that used them must switch to whatever the base exposes. The import window still parents FlblOperatePrompt on FpnlBottom, so the base has to make that panel reachable by subclasses. The import window's header and source change the same way, including its own MeterBusy override covering both download and parse.

Tests should pin down the following:
- The x positions and widths of btnStart, btnStop, btnSave and btnClear match the old layout, and the vertical placement stays the same.
- Start and Stop swap visibility when measuring starts and stops.
- Save and Clear are disabled while measuring or when the view is empty.
- CheckBusy shows the measuring message while measuring.
- The full-screen panel sits between the data view and the button row.
- The data view footer stays hidden.
- The banner follows the level source and a language switch.